The line writer and the ADIF record carry a lot of hand-tuned block and SWAR code. It covers eight-byte word tricks, 16-byte block copies that read past the end of values, and a padding contract between the record and the writer that a static_assert enforces. This is hard to follow and easy to break. The goal is to go back to plain, obviously correct byte handling, with the same output: commas inside values become spaces.

Today `value` copies eight bytes at a time. It uses `text::swar::matches` to find commas and flips them to blanks through the XOR of ',' and ' ', then handles the tail one byte at a time. `paddedValue` goes further. It copies whole `ByteBlock`s and relies on `kReadAhead` bytes being readable after every view an `AdifRecord` hands out. That is why the record keeps `kPadding` zero bytes after its copies and why the composer asserts `AdifRecord::kPadding >= LineWriter::kReadAhead`. Any view that does not come from a padded record would be read out of bounds. I want `value` to use a single `std::replace_copy` of ',' to ' ' into `m_data + m_size` after `reserve(v.size())`. I also want to drop `paddedValue`, `paddedColumn` and `kReadAhead` entirely, rather than keep them as thin wrappers that would preserve a contract nothing needs.

Other files have to change with this. The composer's calls become `value` and `column`, and the static_assert goes. The record loses its padded buffer and can hand out plain views. The ByteBlock include leaves this header. This header probably now needs `<algorithm>` for `std::replace_copy`, so I should check that. Tests should cover several cases. Values shorter than eight bytes, exactly eight, and longer with a ragged tail. Commas at the first and last positions and several in a row. An empty value. A view that is not backed by a record, to show nothing reads past its end.